The event list test for the information icon only proves that the Program Information dialog opens and shows the row's description. It says nothing about how that text is laid out. The description box should be drawn in the skin's EventInfoFont. With the shipped font a short description should stay on one line, and with a much larger font the same text should wrap. The test should pin both cases down, so that a font that is ignored or loaded at the wrong size shows up as a failure. There should also be a screenshot of a long description scrolled to its end.

Today the test builds the event list window once from the fixture's CommConfig document. It taps the information icon of row zero and, from the modal idle hook, reads the text of the box with kProgramInfoTextId, takes one screenshot and presses OK. It then checks that the text equals the top row's GetDescription and is not empty. Nothing in it depends on the font the box uses. The dialog could draw in a default font or at any size and the test would still pass.

To make the font matter, I want the same description shown twice, once at the shipped EventInfoFont size and once at a much larger one, and I'll compare line counts. The shipped value starts with "Noto Sans CJK JP,22,". I'll read the shipped CommConfig file through plat::toHostPath on its directory plus file name, and replace that prefix with the same face at size 80. Then I'll load the result into a fresh SkinDocument with openMemory, keeping the shipped directory so relative references still resolve. I'll assert exactly two replacements, because both font sets name the information font. If the skin's layout changes, the test should fail loudly and not quietly test nothing. I could add a new skin file to the test data, but that means keeping a second copy in step with the shipped one. Editing the document in memory avoids that.

The fixture's make helper needs an optional commConfig argument that falls back to ui.doc(CommConfig) when it is null. Existing callers stay unchanged. The body then becomes a loop over two cases: the shipped font, where the line count is exactly 1, and the 80-pixel font, where it is at least 2. I'll use SCOPED_TRACE so a failure names the case. Inside the hook I'll read the line count of the multiline box through plat::multiline_edit::lineCount on the dialog item. That needs the plat controls header. Reading files needs fstream and iterator.

Each round makes its own FakeScheduler and window. I'll reset wnd_ at the end of a round so the next make starts clean. The idle counter, the shown text and the line count are all per round, since the lambda captures locals. The description check against the top row stays as it is in both rounds.

The screenshots run only in the shipped case. After the existing evtlist_info.png, I'll fill the box with forty copies of the description plus a closing marker. Then I'll send kKeyEnd as a key down so the box scrolls to its end, and take evtlist_info_scrolled.png. The line count is read before the text is replaced, so the longer text cannot affect the assertion. Pressing OK still ends the dialog in both cases.

The 80-pixel case probably depends on the glyph cache loading each glyph at its own font's size. If it keeps the size of another font made from the same face, the wrap result could go wrong. A separate text test covers that directly. Here the test should pin the visible outcome: one line at the shipped size and a wrap at the large size, with the right text in both.